Spreadsheet functions that run on worker threads import numpy and xloil while they run. When two threads import parts of one library at the same time, each in its own order, the import system can report "deadlock detected", or a thread can read a name from a module that is only half loaded. These imports need to stop racing, so that concurrent calls behave reliably.

In this file, the numpy ndarray type in is_vector, xloil's CellError in error_type, and the #VALUE! value in value_error are all fetched at call time. Each goes straight to py::module_::import or PyImport_ImportModule. Nothing orders first imports across threads, so two callers can collide inside the import system's module locks. The shared runtime layer is getting a process-wide import lock. It returns a module already in sys.modules and done loading without taking the lock, and runs every other import under the lock unless the calling thread is itself loading a module. It offers vcore::import for a py::object and vcore::import_module, which follows the PyImport_ImportModule convention of a new reference or null with the error set.

I only need to include vcore/runtime.hpp and switch each call site to the matching helper. I keep the C-API form in error_type so its null check and the Py_DECREF still fit. value_error still catches py::error_already_set and falls back to the text "#VALUE!", so that helper must keep raising that exception type. Sibling modules and the shared layer need the same switch so that no import path skips the lock. A test should start many threads that call these functions on a fresh interpreter and check that none of them reports a deadlock or a half-loaded module.